"Sauvegarder tout en fichier" in the general editor reports "Ok les données sont sauvegardées" even when the export cannot be written. This happens when a folder has the export's name, or when the run folder was moved away. It also deletes the earlier export first. The editor should say which file failed and why, and leave earlier exports untouched.

Today ExportText removes textPath with QFile::remove and then writes the text and the log through a local lambda around QSaveFile. The lambda only returns early when open fails and ignores the results of write and commit, so a failed write is silent and the success box still appears. The earlier text file is also already gone by then. WriteTextFile in the text-file helpers does the same QSaveFile steps correctly, but it only takes lines, and ExportText needs raw Windows‑1252 bytes with the old log prepended. I'll declare a byte-level WriteFileBytes in this header that does the temporary-file-and-rename write, returns false on failure, and optionally fills a French cause. WriteTextFile will then just encode the lines and call it.

For the cause, the things the user can fix come first. A directory at the target gives EISDIR, and a missing parent directory gives ENOENT. Otherwise I use errno, or EIO when errno is zero. The text is taken from canvas::SystemErrorText. ExportText drops the remove call, writes the text first and the log only after it, and stops at the first failure with a message box naming the path and the cause. A test should cover both damages: exactly one box, with the exact text and the Exclamation icon, and the earlier Tilleuls.Log and Tilleuls.Txt unchanged with nothing else left in the folder.